Today a VCD export places array elements inside a scope of their own, named after the array. An element is then written as its name with a bracketed index, for example a scope samples holding samples[0] through samples[3]. The same goes for VHDL arrays, nested arrays such as m[0][2], and Verilog unpacked arrays of reals or structs. The result is an extra level of hierarchy in viewers. Brackets also get confused with vector ranges and with netlist nets that really are named count_reg[7].

Wanted: each element sits beside its siblings in the array's parent scope. Its name is the array's name followed by one parenthesized index per dimension: samples(0), m(0)(2), words(2) with its own [3:0] range, usa(1).r. Brackets stay reserved for names the simulator spelled that way.

The balbi random-sequence ILA capture should also export cleanly.

Right now the exporter opens a scope for every array object and declares its elements inside that scope as name[i]. The test expectations record this in several places. Paths look like tb.m.m[0][2], top.rs.rs[2] and my_top.f.f[8836], and the whole-demo dump has a "$scope module samples" block wrapping samples[0..3]. Every array costs a hierarchy level that means nothing to the user. The brackets are the bigger problem, because a viewer reading f[93] may parse it as a bit select. A real net like count_reg[7] and a synthetic element index also become impossible to tell apart.

The naming now comes from the shared signal model rather than from VCD-specific code. Its rule is that elements live in the array's parent scope under the array's name plus one parenthesized index per dimension. A vector element keeps its own range, as in words(2) [3:0]. A name that arrives with brackets from the database is left alone. So the VCD tests have to be brought in line with what that model produces. I am not adding a VCD-side rename.

I considered keeping the per-array scope and only changing the element spelling, but that keeps the useless level, so I ruled it out. I also considered flattening and keeping brackets. That collides with the netlist names the model explicitly preserves, and with the rule that merges one-bit probes of one register into a single vector [hi:lo].

Several edge cases matter. Multidimensional arrays concatenate indices in order, as in m(0)(2) and m(1)(0). Where an element is itself a record or struct, the element becomes the scope and its fields stay inside it, as in pairs(0).a, usa(0).b and usa(1).r. The Identifiers test has 94·94+1 elements under my_top. With the extra scope gone they are direct variables named f(0) to f(8836), and the identifier codes ! and ~, plus the first two-character and three-character codes, must still land on f(0), f(93), f(94) and f(8836). The scope filter case for "tb" currently lists "samples" twice, once as a scope and then per element. After the change the list drops the bare samples scope and names samples(0)..samples(3) directly. The expected count of 6 stays as it is.

A few other things move with this. The result struct gains first and last written times and the scale; nothing here depends on those yet. The real-database list gains ccby-balbi-random-sequence-ila, which should be added once the model exports it cleanly. That capture probably relies on the probe-merging rule. The RealDatabases check already requires no error, strictly increasing times and progress heard to the end, so adding the name there is enough.

The tests should pin down four things. First, the exact $var lines for nested, vector and record elements under the new names, with values unchanged. Second, that the whole-demo header has no samples scope and the four integers sit between gain's upscope and temp. Third, the filtered name list. Fourth, identifier assignment across the 8837-element flat array.